The ziggurat normal sampler picks the sign of each draw by branching on a random bit. The CPU mispredicts that branch about half the time, and normals are drawn heavily in sampling loops. The sign should be applied without a branch on that bit. The output stream must not change at all: the same values with the same signs for the same seeds. Add a test that pins the sign to its bit.

Today Rng::normal takes one 64-bit word. The low 8 bits choose the layer i, bit 8 is the sign, and the top 53 bits form the uniform that scales z.x[i]. The magnitude x is always non-negative. Each of the three return paths then does `negative ? -x : x`: the fast path inside the layer, the Marsaglia tail for i == 0, and the wedge test against density(x). The compiler may turn some of these into selects, but nothing guarantees it. Since the bit is random, a real branch is mispredicted half the time on the hottest path.

I'll move bit 8 up to bit 63 and OR it into the magnitude's bits with std::bit_cast, which needs <bit>. A small lambda shared by all three returns does this. For a non-negative double, setting the sign bit gives exactly the bits of negating it. That includes zero: -0.0 comes out as -0.0, as before. The values stay bit-identical and the stream is untouched. A multiply by ±1.0 or a copysign would also work. The bit OR states the intent directly and cannot round. The tail and wedge paths draw more uniforms, but the sign still comes from the first word's bit, so their behaviour is unchanged. A test should check that for one-word draws, signbit(x) equals bit 8 of the word that was peeked, and that roughly half of those draws are negative.